Edges found across a rectangle are placed well short of our sub-pixel accuracy goal. A simple three-point parabola fit leaves them about 0.07 px off the true line. The positions should land within the RMS goal, and the test should hold to that tighter bound.

The test FindsEdgesByPolarityThresholdAndPicture checks the first found edge's distance from the true line. It allows 0.1 px when c.halfWidth > 0, which is the rectangle case, and 0.3 px otherwise. The 0.1 tolerance was loose enough to accept the three-point parabola interpolation. That fit sits about 0.07 px off across a rectangle, probably because the blurred profile peak is not symmetric there and the parabola assumption breaks down. That error is above the RMS goal we want to meet. The edge detector's sub-pixel refinement therefore needs to change, in a file other than this test, to a peak estimate that fits the smoothed edge profile better. I still need to look at that code to decide how.

In the test, I tighten the rectangle tolerance to 0.04. That is below the parabola's 0.07 error, so a regression to the parabola fails. I add a comment saying why the bound sits where it does. The 0.3 tolerance for the other case stays as it is. The checks on along distance and strength also stay as they are. Strength remains within 4.0 of the blurred-step estimate, so the new refinement must not disturb the strength computation.